The random-equation benchmark summary is lopsided. The first two settings keep only their over-one-second count and under-50 ms share, in two-slot arrays. The huge setting keeps only a separate within-one-second share and an unfinished count. Median and 99th percentile are printed but thrown away. The statistics and the slowest-ten listing are all tangled inside one long function. I want every setting's figures collected the same way and readable by setting name, so the targets in main stop indexing by position. The printed report should stay as it is, except that the slowest-ten header should say its times are in milliseconds.

Today RandomWindowSet measures each random equation at the defaults, wide and huge settings. It stores each result in a function-local struct Timed and then, in one loop per setting, builds a sorted vector of times and counts stopped runs. It computes the under-50 ms share with a lambda and counts runs over one second with a second pass over timed[s]. It then writes only some of these into RandomSummary: overSecond and shareUnder50 for s < 2, and shareHugeWithinSecond and hugeUnfinished for s == 2. A second loop copies, sorts and prints the ten slowest per setting. The summary's shape follows what main's verdicts happened to need, not what was measured, which is why main loops s over 0 and 1 and uses a ternary to pick "16,1" or "64,16".

I'll give every setting the same record, with fields for median, percentile99, shareUnder50, shareWithinSecond, overSecond and stopped. RandomSummary then holds three of these, named defaults, wide and huge. I prefer named members over a three-slot array because the callers in main mean particular settings, and names make the verdict lines say which one they check. Main can then loop over pairs of label and figures for the two window targets, and read randomSet.huge.shareWithinSecond and randomSet.huge.stopped for the third. The old count field goes away. Whether anything else reads it still needs a check before I drop it.

To fill the record, I'll move the per-equation struct to namespace scope as TimedEquation and add a FiguresOf helper that does one pass. It collects times, counts stopped runs, and counts a run as over a second when it was stopped or took more than 1000.0 ms, exactly the old predicate. It then sorts and takes the median and 99th percentile through the existing nearest-rank Percentile. The under-50 share uses a strict t < 50.0 as before, and the within-second share is one minus overSecond over the count. Counting overSecond inside the same loop, instead of a separate count_if, keeps the same result with one pass. The slowest-ten listing moves to PrintSlowestTen. It takes its vector by value, because it sorts and truncates a copy, as the old code did with slowest.

The print loop picks the setting's record with a small ternary on s and prints median, 99th percentile, under-50 share and over-second count for all three settings. The huge setting alone also shows within-second share and unfinished count, as it does now. The intro text stays the same apart from where its long string wraps. The slowest-ten header gains ", ms" so the unit is stated.

Alongside this, main's two blocks switch to the new member names. The Run construction in RunJob reflows, which is formatting only. Any other reader of RandomSummary still needs a look.

A test should give FiguresOf a small hand-built list. The check is that a stopped run under 1000 ms still counts in overSecond and stopped. A run at exactly 50.0 ms should not count as under 50, and one at exactly 1000.0 should not count as over a second. The median and 99th percentile should match nearest rank, and shareWithinSecond should equal one minus overSecond over the count. The verdict lines in main should give the same pass or fail as before for the same measurements.